The tracking client cannot work on its own: it needs the main window as a "host" and calls back into it for everything. That covers the current race, the boat list, stored tracks, new fixes, the network lamp, the last-fetch label, the poll timer and the new-version notice. As a result, the window carries a dozen pass-through methods that only forward to the regatta, and the client cannot be built or tested without a whole window. I want the client to stand alone. The window and the race should each react to what the client reports, with no change in what the user sees.

Today `MainWindow` inherits `TrackingHost` and passes `this` twice when it creates `TrackingClient`. Most of its host overrides just forward to `m_regatta`, each guarded by a null check. These are `currentRace`, `boatCount`, `boat`, `loadShips`, `loadTrack`, `setLastget`, `appendFixes` and `placeShips`. `clearShips` also tells the leaderboard to forget its ships. The rest are small UI pokes: `setLastFetchText` sets `m_lastFetchLabel`, `restartPollTimer` stops and restarts `m_pollTimer` with `pollIntervalMs()`, and `newVersionIsAvailable` shows the notice. The window is a middleman for race data it does not own, and the client is tied to that interface.

The client side is being reshaped to hold its own race and ask for boats through a settable source. It reports progress as signals: `transferStarted`, `transferFinished`, `lastFetchTextChanged`, `pollCycleStarted` and `newVersionAvailable` for the window, and `boatsStored`, `lastgetChanged` and `fixesStored` for the race. So in this file I construct the client with just a parent and drop the host base and every forwarding override. In `wireParts` I connect the window-facing signals directly. The two transfer signals go to `TransferLamp::start` and `TransferLamp::finish` on `m_lamp`, and the fetch text goes to `QLabel::setText` on the label. The version signal goes to a lambda that calls `Tracking::showNewVersionNotice()`.

I could keep a slimmer host interface for just the UI bits. But the interface itself is what couples the client to the window, and signals fit Qt better: the race can subscribe on its own without the window relaying. So the race-facing data leaves the window entirely. `Regatta` connects itself to the client in its constructor, gives it a boat source and a race, and emits `shipsCleared` to the leaderboard in place of the window's `clearShips`.

The autoload condition needs care. `autoload()` used to be a host override, so the client probably checked it before asking for a poll-timer restart. With the host gone, the check moves into the window: the `pollCycleStarted` lambda returns early when `m_settings->autoload()` is false, and otherwise does the same stop-and-start as before. `autoload()` stays on the window as a plain inline accessor, since other code may still call it. `setNetLedOn` and `setNetLedOff` remain as ordinary slots without `override`. Whether anything still calls them, and how the lamp is meant to be driven, still needs a look.

The null guards on `m_regatta` disappear along with the forwarders. That holds only if no race signal reaches a dead regatta. Because `Regatta` is the receiver of its own connections, Qt drops them when it is destroyed. Its destructor also clears the boat source and the race on the client, so the client sees an empty boat list rather than calling into a freed object. I also need to remove the `trackinghost.h` includes. The `TrackingHost` header itself can probably go if nothing else uses it.

Tests should pin down a few things. A `TrackingClient` must be constructible with only a parent. Emitting `pollCycleStarted` with autoload off must leave the timer untouched, and with it on must restart the timer at `pollIntervalMs()`. `transferStarted` and `transferFinished` must reach the lamp, and `lastFetchTextChanged` must update the label. After a regatta is deleted, the client must report no boats, and later fixes must not crash anything.